The calculator window's controls do not hold up on Linux. The design's Windows fonts (Segoe UI, Segoe UI Semibold, Tahoma, Meiryo) fall straight through to generic fallbacks, so captions look wrong. Panels do not keep their children in place when they are resized: a strip meant to sit along the bottom edge, with a content area filling the rest, stays at its design position. The style sheet in the static library may also never reach the program. I want fonts that resemble the design, panels that lay out their children on resize, and keys and page-edge arrows that are quick to declare.

Today DesignFont takes the caller's family list and appends one fixed tail: Noto Sans CJK JP, IPAPGothic, IPAGothic, DejaVu Sans and sans-serif. A request for "Segoe UI" or "Tahoma" on a Linux desktop skips any Latin look-alike and lands on the CJK font or DejaVu. The widths and heights then drift from the design. A request with no family at all gets only that tail, while the design means "Segoe UI" when it leaves the family open. I will put the expansion in a helper. An empty list becomes Segoe UI. Each named family is followed by its look-alikes from a small table, the Japanese-capable fallbacks come last (Droid Sans Fallback added), and duplicates are dropped so Qt does not try the same name twice. "メイリオ" maps to Meiryo and the CJK fonts, which is why the table is read with fromUtf8.

Layout is the second gap. TPanel is a plain QFrame that only reports double-clicks. ApplyDesignScale places every child from its design geometry, so nothing tracks a panel's actual size. I could use a QLayout, but that fights the design-geometry scaling already in place. A small Delphi-style align property read by the panel is closer to how the screens are described. SetAlign stores an int property and asks the parent panel to re-align. AlignChildren walks the children in order and stacks each Bottom child upward from the bottom edge at full width and its own height. It then gives the last Client child whatever is left, clamping the height at zero so a too-small panel cannot produce a negative rectangle. resizeEvent calls it, and ApplyDesignScale calls it after scaling the children, because scaling writes back design geometry that the alignment must then override.

CurrentDesignScale recovers the factor from the ratio of the current font pixel size to the stored design size. It returns 1 when either size is missing, so a widget without a design font never divides by zero. This lets code created after the first scaling pass match its siblings.

The style sheet is a resource in a static library, and such resources are linked only when referenced. InitStyleResources wraps Q_INIT_RESOURCE(zemtrix) so that something refers to it. Calling it twice only registers the same data again, which should be harmless, but I still need to check that the program actually calls or links it.

CreateKey and CreatePageArrow remove repetition from the screen code. TKeyDesign holds name, caption, style, geometry, font size and an optional family, and keys are always bold. The page arrow is a QToolButton with NoFocus, so clicking it leaves the keyboard focus on the key that had it. Its geometry is fixed at 10 by 33 at x 1 or 333, y 48, with the left or right panel-button style. The screens that build keys by hand should probably move to these helpers. Their header also gets HistoryResultValueRole for the history list.

Tests should pin down several things. An empty family list expands to start with Segoe UI and its substitutes. No family appears twice. Two Bottom children stack in child order with the first at the very bottom. A Client child fills the remaining height and gets height zero, not negative, when the bottom children overflow. Resizing the panel re-aligns its children. CurrentDesignScale returns 1 without a design font and the right ratio after ApplyDesignScale.